Exporting a plot as a PNG or SVG can fail with only a vague "could not write PATH". The message does not say why. A failure may also leave a partial file behind. CSV export has no counterpart in the plot export API. Failed exports should name the file and the reason, for example "No such file or directory". Each file should be written whole or not at all, and visible curves should be exportable as CSV in the same way.

Today WritePlotPng saves the QImage straight to the path. WritePlotSvg points QSvgGenerator at the file and afterwards only checks that the file exists. Both return "could not write PATH", which has no reason in it, and neither guards against a half-written file. The project already has engine::WriteFilesSafely, which writes files whole and reports failures with a path and a reason. So I'll render the PNG and SVG into a QByteArray through a QBuffer and hand the bytes to it. Failures become "Cannot write PATH: REASON", and any leftovers reported in notPutBack are appended. A CSV writer built on VisibleCurvesCsv takes the same path. Encoding or painter failures keep a distinct reason. The empty-size check stays as it is.

The old test case, a missing folder that only expected a non-empty result, moves into a test of its own. That test pins the message prefix "Cannot write" plus the path for PNG and SVG. It pins the exact CSV message ending in "No such file or directory". It also checks that a good CSV write returns "" and that the file's contents equal VisibleCurvesCsv.